In the web service's 404 handling (GET, POST and posted-data requests), resetting the connection's path to the root "/" should still build and behave the same with the path member's current string type. Assigning a plain literal to it there gives trouble.

Today SurGetDocument, SurPostDocument and SurPostedData each handle an unknown resource the same way. They set Statut to 404, call WriteEventJournal, and then reset Connexion.Path by assigning the literal "/". In SurGetDocument this also turns KeepAlive off, and in SurPostedData it is followed by Answer404. The reset only needs Path to end up as a single slash. Assigning a const char* probably depends on an operator= overload that the path's string type no longer offers cleanly. That may come from a change elsewhere that makes the overload ambiguous, or that leaves it out.

I will call assign(1, '/') at all three sites. It builds a one-character string from a count and a char, so no literal conversion or overload choice is involved, and the result is the same. I am not adding a helper, since the three sites are small. The ordering of the logging, KeepAlive and Answer404 calls does not change. A test should request an unknown path by GET and by POST, then check for the 404 status and that Path equals "/".